Across the forms, every control that acts on the car alone repeats the same inline check to grey it while no ECU answers. Each "no ECU answers" warning also builds its own title from the main window. This should be one shared behaviour, so forms cannot drift apart.

In FrmTuning, AbilitaComandiAuto compares CmdCancIsto->isEnabled() with EcuInLinea() and calls setEnabled only when they differ. AggiornaVisualizzazioni clears the MkCancIsto and MkMil marks when the ECU is gone. It then calls EcuRispondeOAvvisa with a title chosen by the ternary on Pagine.MDIFrm_Titolo, falling back to TitoloApplicazione. The same inline check appears in FrmMapAdat, FrmObd, FrmError, FrmService, FrmSeqInj, FrmMappetta, FrmMisc and the map-mode boxes, and the same title ternary in FrmMapAdat, FrmObd and the map-mode boxes. Copies like these drift.

I'll put both in the core dialogs unit. The first is an EcuRispondeOAvvisa overload with no arguments that picks the main-window title. The second is AbilitaSeEcuRisponde(QWidget*), which reads EcuInLinea once and calls setEnabled only when the state changes, so it stays cheap on every refresh tick. A null control is simply ignored. The header needs a forward declaration of QWidget, and the source needs Pagine.h and QWidget. A test should pin down that setEnabled is not called when the state already matches, and that the warning is titled with the main window's title when MDIFrm_Titolo is set and with TitoloApplicazione otherwise.